The Run sequence needs to fill the register chooser (chg) of the debug window it creates. Today that can only be done through the concrete Qt window class. The sequence should drive it through an abstraction, so it can be tested without Qt and a test window can record the entries it receives.

Today deb derives from QWidget and DebuggerWindow, and FillRegisterChooser is a plain member of deb. Anything holding only a DebuggerWindow cannot fill chg. The Run sequence wants a window it can address for everything the debugger does and can also hand the chooser entries to. It attaches that window to the debugger, so the new type probably derives from DebuggerWindow and adds FillRegisterChooser as a virtual. deb then derives from RunWindow and overrides the method. I would rather add this narrower interface than widen DebuggerWindow itself. Other DebuggerWindow implementations, such as the progress mirror that forwards calls during reset and load, then do not need to know about the chooser.

The override keeps today's behaviour: it replaces the list and leaves the box's text as it is. The header's include changes to the new interface. The test TextWindow becomes a RunWindow and collects chooser entries. A test should pin down that the Run sequence hands the chooser exactly the entries expected, in order.